Choosing Quit Kestrovin from the tray menu on the Qt platform sometimes does nothing. This happens when a pin panel is open, and also while a modal dialog such as the About box is showing. Quitting should always end the application right away, whatever windows are open and whether or not a dialog's own loop is running. The program already closes its panels itself on the way out. A Quit command that silently fails leaves the user with no clean way to exit.

Today `QtApplication::terminate()` calls `QCoreApplication::quit()`. As far as I understand Qt, quit() first offers every top-level window a close, and it gives up if any window refuses. Our panels do refuse. A window-system close on a panel goes to the view as a close request, and the panel stays visible, which the existing test `AWindowSystemCloseIsAskedOfTheViewAndThePanelStays` pins down. So with a pin open, quit() is probably turned down. When a QDialog is running exec(), that nested loop is also involved, and the Quit may not get past it.

I'll use `QCoreApplication::exit(0)` instead. It asks no window to close, and it makes every running event loop return, a modal dialog's as well. I won't make panels accept the close, because closing panels stays the program's job, and app_main tidies up whatever is still open afterwards. I'll write a comment in `terminate()` that explains why it is not quit(), so nobody "fixes" it back.

The test in the Qt panel input suite checks two things. First, with the fixture's panel open, `terminate()` from a zero-delay timer makes `QApplication::exec()` return 0, and `close_requests` stays 0. Second, with terminate() called from inside an application-modal `QDialog::exec()`, the dialog returns Rejected and the outer exec() still returns 0. The panel must stay visible after both. A guard timer calls exit(7) after 10 seconds so a loop that never ends fails the test instead of hanging it. This needs the QDialog and QTimer headers and the QtApplication header. An end-to-end case, quitting from the tray menu during a scroll capture with a pin open, belongs in the capture suite.